The bridge round-trip benchmark only times `quillomarRorovad.folderTargets('')`. That command is answered on the main thread, so the numbers say nothing about commands that run on the blocking pool, such as `listFolders()`. Those calls take a different path back to the page, and we have no figure for what that path costs.

Measure a pool-backed command alongside the main-thread one, under the same rounds and conditions. Report each one's sequential and burst ratios against WebKit's bare reply. Also compare the sequential time against the isolated world, where the app's relay runs, so we can see how much of the cost is WebKit's own.

Right now each round does three things in sequence. The plain page runs a loop of WebKit's reply-capable script message handler. The same loop then runs from an isolated world. Last, the app's window runs a loop of `folderTargets('')`. Each result lands in its own `Samples` (`bare`, `isolated`, `ours`), and then the next round starts. At the end I print the sequential and 2000-at-once medians for bridge against WebKit, with goals of 1.25 and 1.5. The isolated-world figure gets a trailing "not a goal" line of its own.

What's missing is any command the dispatcher hands to the blocking pool. `folderTargets` replies straight from the main thread. A pool command has to cross threads and get its reply posted back, and that hop may be where the bridge falls behind WebKit. So the benchmark can pass its goals while the common path goes unmeasured. `listFolders()` is probably a good pool-backed case: it takes no arguments and it's cheap on an unbound store. I'll check that it really does go through the pool.

My plan is to add a fourth `Samples`, `ours_async`. I'll chain its loop inside the callback that records `ours`, so it runs on the same window right after the sync loop and before `(*round)(n + 1)`. Rounds then still alternate through all four measurements, which was the point of alternating in the first place: drift in machine load lands on every series about equally. I could run the async measurement as a separate phase after all the rounds, but that loses the interleaving, so I won't. The inner lambda now needs `win` captured, because it evals the second script. The innermost lambda only needs `round` and `n`.

The failure check has to include `ours_async.blocks.empty()` too. Otherwise a pool command that never answers, or a `loop_script` result that `add` rejects, would get reported as a median of nothing. `failed` already collects bad samples, so the same `!ours_async.add(pooled)` pattern covers that.

For the output, I'll print WebKit's page-world and isolated-world sequential floors once, then one pair of lines per command from a small table of name and `Samples`. That keeps the sync and async rows in the same format without copying the print code. Each row gives the sequential time, the ratio to the page world against the 1.25 goal, and the ratio to the isolated world. The isolated ratio is worth having because the app's relay runs in an isolated world, so that floor is probably the fairer one. The burst line gives total milliseconds against WebKit's burst and the ratio against 1.5. `ours_burst` and the separate iso print go away, since the rows now cover them.

Two edge cases need care. Adding a fourth loop makes each round longer, so I need to confirm the 600-second overall wait still fits `kRounds`. The `window.__bench` polling also has to pick up the new loop's result, not the leftover from the sync loop. That should be fine because `loop_script` presumably resets it, but I'll check. Since this is a benchmark there's no test to add. Confirming it means running `make bench` under the display wrapper and checking that both rows print real, non-zero medians.